When word wrap is on, the position where one display line ends is the same position where the next one begins. The caret often lands on the wrong one of the two. After End, Up, Down, Page Down then Page Up, a click past the end of a wrapped line, a drag to that spot, or SetCaretColumn, the caret should sit at the end of the line it was sent to. It should also be drawn there, not at the start of the next line.

Column blocks have rough edges too:
- Shift+Alt+arrow started from virtual columns should begin the block at that column.
- Backspace and Delete after a block that has collapsed to nothing should delete a character, as they do with no selection.
- Tab in overwrite mode should insert a tab, not overwrite a character.

The key table needs to cover all of these cases.

The key table checks the caret and the two selection ends as positions, plus the virtual column and the text. At a wrap point that cannot tell the two lines apart. With Words wrapped at 26 columns, position 23 is both the end of display line 0 and the start of line 1. A row expecting 23 passes whether the caret is drawn at the right edge of line 0 or at the left of line 1. So I add an optional expected display line. When it is set, the test compares GetCaretLine with it, and also checks that GetCaretY plus VertOffset equals that line times GetLineHeight. The second check matters because the logical line and the drawn place could disagree.

The code paths that lose the line are several. A case in DoKeyDown computes a bare end position and then calls CaretNav->KeepOnEndingLine. DoMove carries an int target and an endOfLine flag. PosFromPoint hands back only a position, so mouse presses lose the line entirely. The engine side will carry a navigator, not an integer, for these moves. The table has to reach every entry point: keys, a mouse click, a drag, and SetCaretColumn. Only keys, dbl@, sel@ and clip@ exist so far. I add click@L and drag@L, which both aim at x 300 on display line L, past any line's end at this width. A click presses and releases there. A drag presses at the caret's drawn place (GetCaretX, mid-line via GetCaretY) and moves to the target. I also add col@N for SetCaretColumn. Reusing the table, rather than writing separate tests, keeps the expectations in the same form as the other rows.

The rows I want pin down:
- Caret 25 sits on line 1. End takes it to 46, and Up should land on 23 on line 0. A second Up goes on to the window, since line 0 is the first line.
- The Shift variant of that should select from 23 to 46.
- From caret 3, End then Down should reach 46 on line 1.
- Paging needs enough text, so I build a string of 60 copies of Words joined by CRLF. End, PgDn, PgUp should come back to 23 on line 0.
- A click on line 0 from caret 50 should give 23 on line 0.
- A drag from 30 to line 0's end should select from 23 to 30 with the caret on line 0.
- End then col@23 should stay on line 0.

For blocks, I start at 37, which is the end of the second line of the default text. With pmoKeepColumnPos set and pmoWrapCaret off, Right Right gives virtual column 2. SA-Down should then reach 52, keep virtual column 2 and leave the block active. The likely cause is that SetSelStart resets VirtualColumn before the block column is taken. The fix is to carry the virtual column over that call.

An empty but still active block currently makes Backspace and Delete take the block path and do nothing. I cover this two ways: SA-Right followed by SA-Left at 5, and a vertical block move that cannot happen (SA-Down on the last line, SA-Up on the first). Each must delete a single character: "speces" or "specis" on the first line, and "sp31" on the last one. That means clearing the active block when nothing is selected.

Tab needs an entry in the key name map. Its row checks that Ins then Tab at 1 gives "a\tbcdef" with the caret at 2. The input-method cursor rectangle should probably follow the drawn caret as well, but the table does not exercise that and I leave it out of these rows.